Splitting a list file's text into records rescans the whole record from its start on every new line while a quoted field stays open, so long multi-line fields make import and the fuzz harness slow. Record splitting should be linear, and should behave the same in the importer and the fuzzer.

The fuzzer entry point splits the decoded text on "\n" and chops a trailing "\r". It appends each line to the pending record with a fresh concatenation, bails out once the record exceeds C::MaxRecordLength, and then calls C::recordOpen on the whole record. So every line pays for all earlier lines of the record, which grows quadratic up to that limit. KQRExportoptionsDialog::importText has a near copy of the same loop. I'll move the loop into the codec as one shared function. It keeps the scan position and the quoted state between lines, so each line is scanned once, and it appends in place. recordOpen becomes a thin wrapper over the same scanner. The fuzzer then just checks each returned record and tests what the importer actually runs.

One behaviour shifts. Any too-long record now makes the fuzzer return before it checks any record, including earlier ones. That loss is acceptable. Tests should cover several cases: CRLF and blank lines, a quoted field spanning lines, and a doubled quote right before a line break, which must stay open. They should also cover a quote closing at a line end, a mid-field quote that opens nothing, a field still open at the end of the text, and both too-long cases.